A process that only reads the store, such as a check or a dump, can see other processes' commits land between its calls. It may then read a store that is half-way through another program's save. A read-only process should see one consistent state of the store from when it opened it until cedbCloseStore, and the documentation of cedbSetReadOnly should say so.

Today Store::open returns true once it has connected, opened the change counter and synced. No transaction stays open, so every later statement reads whatever other processes have committed by then. For a writer that is right. A reader that walks a database across several calls can instead mix two states. The cause is that nothing pins the reader to a snapshot. With the write-ahead log, a read transaction that has actually read something probably keeps its view until it ends.

So when readOnlyAsked() holds, I begin a transaction in holdSnapshot and read the format from cedb_store so the snapshot is really taken, since a bare BEGIN probably defers it. If either step fails, I disconnect and open fails. The snapshot is dropped only when the store is let go: cedbCloseStore, or a change of the setting. That matches the header comment, which I update to describe both modes. The test opens the store read-only and walks 200 records. A read-write child then adds three and deletes one. The reader must still see 200, and after cedbCloseStore and a reopen it must see 202.